Every place that reads a region for a report label, range or SARIF location has to remember to shift it to the file's numbering afterwards. If one forgets, lines come out counted from the excerpt instead of the file. Reading a region against a source should give file-numbered positions in one step.

Today `shift_to_file` takes a region read on an excerpt and moves it to the file's numbering. It returns early with false when the source starts at line 1, column 0. Otherwise it adds one less than the source's first line to `start_line` and `end_line` with saturation at `max_offset`, clears `file_offsets` and returns true. `Writer::range_of`, `Resolver::place` and `placed_labels` each call `regions.read(source.input, ...)` and then `shift_to_file` by hand, and all of them ignore the bool. I'll add a `read` overload on `Region_reader` that takes the `Source`, reads its input and shifts the result. Then those callers use it, and I drop the unused bool so `shift_to_file` returns void. I won't fold the shift into the `Input` overload: an `Input` doesn't carry the source's offsets, and raw excerpt numbering may still be wanted elsewhere.

Any other caller of `shift_to_file` that might test its result still needs a look before the bool goes away. The header comment should stop promising a return value. When reading fails, the new overload must return nullopt without shifting. A source at line 1, column 0 must leave the region exactly as read, with `file_offsets` untouched. Tests should pin down that a later-starting source gives shifted lines through each of the three paths, that `file_offsets` ends up false after a shift, and that the saturation near `max_offset` still holds.